The header comment that maps each part of the settings class to its source file is out of date. The backup and emergency-copy code now lives under core/backup and the log code under core/log, but the comment still sends readers to core/SettingsBackup.cpp, core/SettingsLog.cpp and core/SettingsEmergency.cpp. The per-group headings in the class body repeat the same old paths. Anyone who follows these pointers ends up at files that are no longer there. The map and the headings should name where each file really is, written the same way as the window and form headers write theirs.

The class is split across several source files, and the header opens with a "Where the methods live" map to them. Every entry is written with a core/ prefix, as in core/Something.cpp. That covers Settings.cpp, SettingsSections.h and the four section files, plus SettingsBackup.cpp, SettingsLog.cpp and SettingsEmergency.cpp. The class body also has section banners such as "--- backups (core/SettingsBackup.cpp) ---", which repeat the location for MakeBackup, SaveBackup and WaitForBackup. The log and emergency groups have the same kind of banner.

The backup and emergency sources now sit in core/backup, and the log source in core/log. The old pointers are therefore wrong. I could just change those three paths and keep the core/ prefix everywhere else. I'd rather adopt the convention the window and form headers are moving to. There, a file beside the header is named bare (FrmMain.cpp, FrmForms.cpp). A file in another folder keeps its path from the source root, as the window header still does for ui/search/SearchBar.h.

Applied here, the files that stay next to this header drop the core/ prefix: Settings.cpp, SettingsSections.h and the section sources. The moved files are written as core/backup/SettingsBackup.cpp, core/log/SettingsLog.cpp and core/backup/SettingsEmergency.cpp. With this form, a reader can tell at a glance which files live in another folder. The three section banners in the class body get the same new paths, so the map and the banners don't disagree.

The longest name, core/backup/SettingsEmergency.cpp, sets the width of the description column, so the rest of the map is re-padded to line up with it. This is a comment-only change, and nothing compiled changes. The useful check is that each path named in the map and in the banners exists in the tree, resolving bare names against this header's folder. I still need to look for other comments or docs that cite the old core/SettingsBackup.cpp, core/SettingsLog.cpp or core/SettingsEmergency.cpp locations.